When a window's ticks are held, for example while a question is open, the unit's bytes pile up in the port and are read later. Today a frame read late carries no trace of when its bytes actually came off the line. Anything that stamps a frame at read time is off by however long the ticks were held. The end of a stair test is one such case. Each frame the reader hands over should be able to tell when its bytes arrived, as the port recorded it. This must hold for both continuous streams read in bulk and event streams read one frame a tick.

The frame reader pulls bytes from the port into a buffer and hands frames over in two ways. On a continuous stream that is in step, readInStep walks the buffer in fixed-size strides and calls onFrame for each frame. Otherwise take() advances begin_ past a scanned frame. Neither path remembers anything about time. The port now records when each run of bytes was pushed and reports those arrivals, as counts of bytes, through readAvailable. So the reader only has to keep those counts in step with its own byte positions. Then it must find the count at which the last handed-over frame ends.

I'll make stamping opt-in through stampFrames(), because keeping an arrival log costs a store per frame. In readInStep that store has to vanish entirely when stamping is off. That is why I'm templating the in-step loop on a Stamp flag rather than testing a runtime bool inside the hot loop. When the flag is set, the loop records frameEnd_ as the buffer offset just past the frame, before calling onFrame. take() sets frameEnd_ to begin_ after consuming the frame. pull() resets frameEnd_ to kNoFrame and trims the log up to readingAt(). It then feeds each taken arrival into arrivals_, offset by streamTaken_, and clear() also forgets frameEnd_. frameArrival() turns the buffer offset back into a stream count with streamTaken_ - (end_ - frameEnd_) and asks the log. It returns nothing when stamping is off, when no frame was handed over since the last pull, or when the source gave no arrivals.

Edge cases: a frame whose bytes came in two runs should take the later arrival, since its last byte is what made it readable. The test should pin that down with a frame split at byte 10 across two stamped adds. It should run both a continuous rule read in bulk and an events rule read one frame a tick, expecting arrivals at(1), at(3), at(4), at(5). A final tick with no frame must leave frameArrival() empty.